The options program reads Options.json from its working directory. If that name is a FIFO, opening it blocks until a writer comes, so the program hangs. If it is a link to /dev/zero, reading never ends. Both should count as unreadable: the program falls back to the default text, quietly, as it already does when a directory has that name. Also, the options file belongs to the user, so only its nesting depth should be limited. An object with thousands of members must be accepted, not end the program with status 1.

Today the tests in this file start the real options program with std::system, after a cd into a temporary folder, and collect its output and status. An unreadable name, such as a directory in place of Options.json, already gives the default output. A FIFO or a link to a device is never tried, though. The bad-file table also expects a text with 131000 members in one object to end the program with status 1, the same as the 70000-level nesting case. The member count is treated as a limit, the same way depth is.

The member count is the part I want to drop. A client message may be capped by members, but the options file is the user's own text. The connector's check table in another file is being reworked the same way: a case with one member more than a client message may have, and one with 3000 members. So I remove the 131000-member row from the ending cases. I add a test here where a 3000-member object plus "Sliding":-1 passes through the program. It should print the three option lines and echo the whole object with FrontPanel and Brightness appended at their defaults. Depth stays limited, and the 70000-level row stays where it is.

For names that are not regular files, the danger in a test is a hang, not a wrong answer. A program that blocks on a FIFO would stall the whole test run. So I wrap the command in timeout 60. A program that waits for ever is then ended by timeout, which itself exits with status 124, and run() reports that as the status, so the test fails. I could check only through the program, but a FIFO is the one case where the program's output can show the fix end to end. For /dev/zero, the failure mode is reading without end and growing memory, and a timeout of that kind catches it slowly and untidily.

So I test at two levels. The program-level test makes Options.json a FIFO and expects status 0, the default output, and nothing on stderr. The fallback should be silent, like the directory case. The reading level gets a parameterised table: a FIFO, a link to /dev/zero, and a link to /dev/null. Each must give no value from the reading function the program uses, readOptionsFile. That function runs in a child process bounded in time and memory, through the same bounded-child helper the options-file tests in the other file use. Its result must be the passed end, so a block or an endless read shows up as a clear failure, not a hang. /dev/null is in the table because it reads as empty rather than without end. Anything but a regular file should be refused, not just the cases that misbehave.

The FIFO maker asserts on mkfifo. So the parameterised test wraps the make call in ASSERT_NO_FATAL_FAILURE, so that a setup failure stops that case instead of running the read against the wrong kind of name. A PrintTo and a name generator give the instances readable names. The file also needs sys/stat.h for mkfifo and the headers for the reading function and the bounded child.

The fix itself belongs in the reading code. It probably needs to check that the name is a regular file before reading it, and to open it in a way that does not block on a FIFO. The tests here should pin down three things. The program falls back quietly and on time. The reading function refuses all three kinds of name without hanging. A wide object is accepted.